Path-valued settings such as the network file, config file, book files and tablebase path are held in fixed-size character arrays. Long values are silently cut off, and messages quoting them get clipped. These settings should accept text of any length and report it back whole.

In this file, `say` formats its message into a 400-byte stack buffer with `snprintf`, so a long file name in the message is truncated. `load_network` reads `base::settings.nn_file` directly as a `const char*`. Once the settings fields become `std::string`, that read needs `.c_str()`. The `strcmp` checks against "new" and "embedded" can stay as they are. For `say`, I route through `base::formatted` rather than just enlarging the buffer, because any fixed size only moves the limit. The format string is still supplied by the caller, and `name` and `detail` default to empty strings.

Elsewhere, every `copy_text` into these fields becomes a plain assignment. The test fixture that memcpys `nn_file` has to save a `std::string` instead, and the tablebase loader and fuzzers need the same treatment. A test should load a network whose path is long enough to overflow the old 400-byte buffer. It should check that the printed message contains the full path and that the load still resolves "new" and "embedded" correctly.